An App built without a window host silently falls back to the test host, where every message box answers as if closed and every dialog is cancelled. A production setup that forgets to supply the Qt host would therefore run quietly with fake answers. Building an App without a host should fail loudly instead.

Today the App constructor passes the platform through withHost, which fills an empty host with a TestHost. The Platform comment documents this fallback, and the current test AnAppWithoutAHostGetsTheTestHost relies on it: it builds an App with only a clock and settings, expects vbNo from MsgBox, and expects frmMain to load. The cost is that a missing host is hidden. The header also has to include forms/TestHost.h only to support this fallback. I will replace withHost with a check that requires a clock, a settings store and a host and throws std::invalid_argument when one is missing. I prefer failing in the constructor over failing on first use because it reports the wrong setup at once.

With the fallback gone, the TestHost include can go, and <stdexcept> is needed. Every test that builds an App without a host probably has to supply a TestHost now, and those call sites still need a look. The test should pin down that building an App with a clock and settings but no host throws std::invalid_argument. The Platform comment should then say that the host is required.